Do Find builds the flight list's whole query itself: it takes the category and a raw SQL sort clause, and it reports unreadable dates inside its result. Refusals name the field to focus by a string. I want the search to give only its condition to the list, which already knows categories and orders. Save and Do Find should share one date check, and refusals should name the flight column at fault.

Right now findStatement takes the form, the category text, a sortClause string and today, and returns a FindResult. That result holds a full Statement plus an optional Refusal. It builds date criteria inline, and it stops with a refusal the first time a date reads as no date. checkSave has its own copy of the same two date checks, written against departureSqlDate and arrivalSqlDate. Refusal::field is a QString objectName such as "fltDate". So the search owns category and ordering, which the listing code also owns, and the date rule lives in two places. I am splitting it. checkDates refuses a departure date, then an arrival date, that is given but reads as no date, and checkSave ends by calling it. findCondition returns only the criteria joined by " and " and their values, and the listing wraps that in its category and Order.

findCondition no longer refuses. An unreadable date binds a null QVariant, and since NULL equals nothing, that criterion finds no flight. doFind_Action has to call checkDates first and stay in finding mode on a refusal. Refusal::field becomes FlightColumns::Column, so refuse() probably needs to map a column to its widget; I still need to check that. Tests should pin down that an empty form gives an empty condition, that an unreadable date gives a null value, that the check order is departure then arrival, and that an empty date is never refused by checkDates.